The printer profile loader's fuzz harness has to keep up with the profile type. Each choice list (paper widths, colours, resolutions, ports, baud rates, bit lengths, parities, flows) is moving from three separate fields (a vector, a count and a selection) to one list object that owns its values and selection and derives its count. The harness must still build against the profile and keep aborting on the same bad states: an empty list, one longer than the element limit, or an out-of-range selection.

Today the harness's CheckList template takes a vector plus separate count and selection integers. It aborts if the vector is empty or holds more than kMaxListElements, if the count is not exactly one less than the vector's size (the trailing extra element), or if a nonzero selection is negative or not below the count. Each of the nine lists is checked by passing its three matching fields from the PrinterProfile. Those fields are going away: each list becomes a ChoiceList with values, sel and a count() method, so the current calls no longer compile.

I want CheckList to take the list itself and read values, sel and count(). The check that count equals size minus one no longer means anything. count() computes exactly that for lists with the trailing extra element, so there is no stored count that could drift. I drop it rather than assert something that is always true. The empty and size-limit checks move onto list.values. The selection check keeps its shape: a selection of 0 is always accepted, even when a list holds only its extra element and count() is 0. Any other selection must fall in the range from 0 up to, but not including, count().

I keep CheckList a template so it covers both string and number lists without overloads. The paper_dots check stays as it is, since that field is still a plain vector with no extra element and no selection. The model name check does not change either. The useful invariants to keep pinning down are the list size bounds and the selection bounds for whatever LoadPrinterProfile accepts.